In the state diagram, every halting cell sends an edge into one shared node labelled "!". In a program with many states, all those edges converge on that one node. They cross the whole drawing and tangle the layout, and it becomes hard to see which state stops. Each state that can halt should get its own small stop mark placed next to it. A state that never halts should get no mark. The change matters for readability, most of all for large programs.

Right now the DOT output has one node named "stop" with label "!" and shape doublecircle. Every cell whose action ends in "!" draws an edge from its state to that node. The diagram command test checks for exactly "stop [label=\"!\", shape=doublecircle];" and "q2 -> stop". The SVG test expects a title "stop". With a single sink, the layout engine has to pull every halting state toward one place. That is what causes the long crossing edges.

I want one mark per halting state, named from the state's number: stop1, stop2, and so on. Each mark is drawn as a tiny empty doublecircle (width and height 0.15, fixedsize) and is put on the same rank as its state with "{rank=same; q2; stop2}", so it sits beside the state. Edges into the mark keep the same grouped label as before, such as "^ → 1, N\l0 → 1, N\l". I could instead keep the shared node and add layout hints to it, but that cannot stop the fan-in from crossing the drawing. Splitting the node can.

The edge case is a state that never stops. It must produce no mark at all, so for inc.trn the test asserts that "stop1" is absent, because q1 never stops. The mark has an empty label and no number to parse, so the code that reads the state number from a node's name must skip stop marks. The tooltip and dashed/red checks should skip them too. The DOT read-back tests, the SVG title expectations and the large-program layout test all need updating, so that they confirm each mark lands beside its own state.